When a cabinet list check starts, the list of missing cabinets found by the previous check is emptied right away, and it stays empty until the new list has been fetched and read. During that time, anything that reads it sees an empty list, which only means "not read yet". Examples are the main window judging a check's outcome and the missing-cabinet window. They then wrongly conclude that nothing is missing. Readers should see either the previous finding or the complete new one. A list that cannot be fetched should still leave no cabinets.

Today `checkCabinetList` clears `cabinetItems` under `itemLock` before calling `fetchUpdateList`, which can take a long time over the network. `readCabinetList` then adds each item one at a time, taking the lock for every add. A reader can therefore catch an empty list during the fetch, or a partly filled one while the entries are being parsed. Neither is a real finding. The cause is that the state is reset and then rebuilt in place, instead of being replaced in one step.

My plan is to build the new list in a local array and swap it in once, under the lock. I will split the parsing into `findCabinetItems`, which returns the found items, and turn its early returns into returns of an empty array. These are the cases of no children, an unknown entry kind, and a folder that cannot be created (Err 910). `replaceCabinetItems` does the swap under `itemLock`. `readCabinetList` becomes find-then-replace. When the fetch fails, `checkCabinetList` calls `replaceCabinetItems` with an empty array, so that case still ends with no cabinets, as it did before. The early-return cases also end with an empty list, matching today's cleared-then-nothing-added behaviour. I rule out keeping the clear and only holding the lock for the whole parse, because the main gap is the fetch itself, not the parse. The header needs the two new private declarations.

A test should run one check serving "Amp A", then serve A and B while holding the server's replies. It should check that the items still read "Amp A" once the second request arrives, and then "Amp A" and "Amp B" after release. Finally, serving an unreadable list should leave zero cabinet items.